After a schedule file loads, the note about what the load left out or changed appears in the status bar as an ordinary message. It does not last: the message that follows an export, or simply moving over a menu item (whose status tip clears messages), wipes it out, and it never comes back. The note should stay in the status bar for as long as the project is open, showing again once any passing message or tip is gone. A long note must not widen the window; it should be cut short, with the full text available on hover. Closing the project should clear it.

Today onXerReadDone asks the XERLoader for loadReport() and, when the text is not empty, hands it to statusBar()->showMessage(). That makes it a temporary message, and the status bar keeps only one of those at a time. Any later showMessage call replaces it, and a QStatusTipEvent from hovering the menu bar clears it. So the cause is not a timeout but the kind of slot the report lives in: it shares that slot with everything transient.

I could try to re-show the report whenever the message goes away, by listening for messageChanged, but that would fight every status tip and export message. A permanent widget would stay put, but it sits on the right and competes with the messages for room. A normal widget added with addWidget fits best. The status bar hides normal widgets while a message shows and brings them back afterwards, which is the behaviour I want. I add it with stretch 1 in setupWidgets, give it a small left contents margin so its text lines up with the messages that replace it, and name it loadReport. That name lets the code find it with findChild, limited to direct children, and lets the tests find it too.

A plain QLabel would size itself to its text, so a long report would raise the window's minimum width. To prevent that I set the horizontal size policy to Ignored and do the painting myself: paintEvent draws the text elided on the right to fit contentsRect(), using the style's drawItemText with the label's palette and foreground role. The tooltip holds the whole text only when it is actually cut. Because that depends on both the text and the width, I recompute it when the report is set and on every resize. The widget needs QLabel and QPainter.

There are a few edge cases. The old code skipped empty reports, which meant the previous file's message could linger after a clean load. Now onXerReadDone always sets the label, so an empty report clears whatever the last file left behind. closeProject still calls clearMessage(), and it must now also empty the label, since the report refers to the project being closed. I leave the clearMessage() call in place because other messages may still be showing.

The existing load-report test reads currentMessage(), so it has to switch to the label's text. It should check four things. First, the label is non-empty after a load that changes something. Second, it equals the loader's loadReport() after the second file. Third, it stays visible with the same text after an export, which shows its own message, and after a QStatusTipEvent is sent to the menu bar. Fourth, it is empty once actionClose is triggered.